Repairing an AVI with details turned on prints nothing useful about the rebuilt movie, and an AVI whose PCM audio has no codec code shows an empty "audio:" line. Users want the frame rate, duration and audio format reported for the repaired file, with blank fields left out.

Today the details printer in describe loops over r.attributes and writes every pair with a 9-wide key column. Any value is printed, so an empty header field still produces a bare "audio:" line. The AVI repairer only forwards raw header attributes through sendAttribute, so fps, duration and audio format never reach the user. I will derive them after sendProgress(100) and before repairFileDidComplete. The frame rate is rate over scale from videoscaleratedata, guarded against a zero scale. The duration is videosamplecount divided by fps, printed as h:m:s. The audio format comes from the wave format tag in audiostrfdata, mapped to a familiar name, and is sent only when audiosamplecount is positive.

"audio format:" is wider than the old column, so the column grows to 13. Empty values get skipped rather than filled with a placeholder. The CLI test repairs damaged.avi and checks "fps:          25.00", "duration:     0:0:4" and "audio format: PCM". It also checks that no empty "audio:" line appears.